When the HDF5 check refuses a file during a walk, it hands back only an exit status and no message. The caller then has to get the library's error some other way, which means opening a file it has already judged hostile in its own process. The check should hand back the library's message for refused walks too, both as a standalone run and as a server.

Two other results are misreported. A file that exhausts its CPU time is killed outright, so the caller cannot say which limit it hit. A walk or read whose allocation was refused can surface as an ordinary library error, or as success, instead of "out of memory".

Today `walk` returns only a status. `read_texts` catches the same three exception kinds and writes a payload to a shared memfd, and `answer_texts` forwards that payload after the status. A walk request in `serve` writes the 32-bit status and nothing else. A refused walk therefore carries no message, and the header comment says the reader then reports the error itself. That can only mean reopening the file in the caller. I want both jobs to behave alike: every answer is the status followed by a 64-bit length and bytes, holding the texts of a read, the library's message when refused, or nothing. In the single-file mode the message goes to standard output.

Rather than copy the try/catch into `walk`, I'll pull it into one template, `run_job`. It takes a callable that fills the payload, maps the exceptions to statuses, and writes the payload only when the status is walked or refused. The old `read_texts` kept the message only when `library_status()` said refused and returned early on `bad_alloc`. Now the message is always taken, but written only for those two statuses, so the outcome is the same. On the server side, `answer_texts` becomes a generic `answer(seconds, job)`. It keeps the existing rule that a fork which did not end with walked or refused has its payload truncated. The walk uses `hdf5_check_seconds` and the read uses `texts_wall_seconds(size_of(path))`. The caller's `ask` and `ask_texts` merge the same way. The walk answer must respect `message_limit`, which is probably why the caller's comment now mentions refused walks. `payload_lost` now covers walks as well.

The memory verdict is the subtle part. `library_status()` consults `out_of_memory()` only after an `H5::Exception`. But the library sometimes reports a refused allocation as an error of another kind, or carries on without the memory and finishes. Either way the caller is told refused or walked for what was really a memory limit. The memory module gains a flag, set by `note_refused_allocation` once `limit_memory` has run. I'll add `ended(status)` on top of it: if any allocation was refused along the way, the job ends out of memory, whatever it otherwise returned. That applies to a clean walk too, since a walk that silently lost memory is not evidence the file is sound. The flag only counts after the limit is set, so refusals in ordinary setup don't trip it. Where the hook gets called from still needs a look.

For CPU time, `limit` currently sets soft and hard to the same value. As I understand the kernel, reaching the hard limit sends SIGKILL. With both equal, the process dies by SIGKILL and the caller's `cpu_limit_status` (128 + SIGXCPU) never matches. I'll make `limit` take soft and hard separately and set hard to `cpu + 1`. The soft limit then delivers SIGXCPU, and SIGKILL remains a backstop a second later. The core limit stays 0/0.

The header comments for the program, `check_hdf5_file` and the status constants need updating. They should say that a refused file's message is handed back and raised by the caller, that only a walked file passes, and that out of memory means an allocation was refused whatever error followed.

Tests should pin down several cases. A walk request on a file the library rejects returns 3 followed by a non-empty message, and standalone mode prints it. A walked file answers 0 with a zero length. A crash or timeout answers with an empty payload. A file that burns CPU ends as 128 + SIGXCPU. A file that triggers a refused allocation that the library reports as some other error comes back as 5.